Every time a calculation file is opened, all of its food codes are looked up again in the food registers. Nothing that was found by an earlier open is kept. A calculation names hundreds of foods, so opening calculations one after another keeps paying for queries whose answers have not changed. Known foods should stay in memory from one open to the next. They should be looked up afresh only when a register has actually been written to, by a register window, an import or another program, or when a register has been opened from another file.

Right now the open path in CalculationFiles calls setRegisters before each read, and setRegisters calls forgetFoods. After reading it calls forgetFoods again. The lookup cache therefore lives for exactly one file. It was cleared each time because the registers may have been edited in the meantime. Clearing is more than that needs. What matters is whether anything has changed. Each Source already holds a read-only SQLite connection of its own to a register file. SQLite's PRAGMA data_version on that connection changes exactly when another connection has committed to the database. That makes it a cheap and accurate change detector, and I don't need to hook every place that writes to a register. Other options would be file modification times, which are coarse and can miss quick writes, or notifications from the register windows, which would miss imports and other programs.

So each Source reads its data version when it opens and can report whether the version has moved since the last check. forgetFoodsIfRegistersChanged then asks every open source and updates each one's version, even after it has already found a change, so that no stale version sets off a second forget later. It also counts a register as changed when its table is gone or its filePath differs from the source's path, because that means the register was reopened from another file. A closed source, or a pragma that fails, gives -1. The version comparison then reports nothing for it, but the path check still applies. On the caller's side, setRegisters is called only when the pointer actually differs, the forgetFoods after reading goes away, and the scratch Calculation is reused after its rows are cleared.

Tests should pin down four things. Opening twice with no writes keeps the cached foods. A write through another connection between opens forces a fresh lookup. Switching a register to another file does the same. After a change has been detected once, the next check reports no change.